Cancelling a pipelined SFTP read or write does not take effect while the transfer is blocked waiting for a server reply. The user presses cancel and nothing happens until the reply arrives, which may never come on a stalled connection. Waits on in-flight replies should end as soon as the operation is cancelled.

In readPipelined and writePipelined, the loops pop the oldest in-flight entry and call reply->wait(), which blocks with no time limit. The loops already have a cancel token and check it between requests. The reader's short-read top-up also issues a fresh request with issue(cursor, length) and waits on it the same way. So a cancel that comes in during any of these waits is only seen after the reply arrives. If the server stalls, the transfer hangs.

The pending-reply slot is gaining an overload, wait(cancel). It registers on the token, throws CancelledError once the token is cancelled, and drops any late reply. I pass the token at all three wait sites rather than polling with waitUntilDone in a loop, because waking on the token responds at once and does not spin. Any other replies still in flight are left alone when the wait throws. Their late arrival should be harmless because they are dropped. Tests should cover cancelling a read or write while a reply is held back, including during the top-up, and should expect CancelledError promptly with no crash when the reply arrives later.